Surfaces made with CreateSurface never get their texture-coordinate scales set. When a quad using such a surface is stored before the first flush creates its texture, it gets wrong texture coordinates, and the drawing comes out wrong. Every surface should know its size, format and scales from the moment it exists.

Right now SetData frees the old pixel buffer if it differs from the incoming one. It then stores the new pointer and sets width, height, depth and the format from format_for_depth. CreateSurface skips SetData and assigns width, height, depth and GL_RGBA by hand. Neither path computes uScale or vScale. Texture coordinates are made when a quad is stored, which can happen before the first flush makes the texture, so anything that still reads those scales at store time gets stale or zero values. I'll factor the size bookkeeping into a public SetSize(w, h, d). It sets the four fields plus uScale = 1/w and vScale = 1/h, guarding w or h ≤ 0 to 0 to avoid dividing by zero. SetData and CreateSurface both call it, so the two paths can't drift apart again.

CreateSurface still calls Bind afterwards. Whatever else computes the scales at texture creation probably still needs a look, to see whether it should now rely on these values. The header has to declare SetSize. A test should create a surface, draw it before any flush, and check the quad's u and v against 1/w and 1/h. Zero-size surfaces should give zero scales.